The exported score's "timing" object stops at how late the ticks were and which thread priorities were obtained. It does not say how frames reached the screen. A test presented at the display's vertical blanks now records the refresh rate, the frames a tick lasted, how many frames came late, which threads overran their real-time budget, and each round's onset, frames up, missed flag and press stamps. None of this reaches the exported JSON. Whoever analyses the results needs these per-round display facts to judge stimulus timing. Older summaries that lack these figures must still export cleanly.

TimingFields builds the "timing" JSON object from a list of ScoreField members. The list holds the tick lateness figures, the disturbed rounds joined as numbers, and the two priorities, which become null when empty because older summaries never recorded them. The summary struct now carries Method, RefreshHz, FramesPerTick, MissedFrames, BudgetDrops and Rounds. The exporter ignores all of them, so the data reaches the side file and the card but stops short of the score.

I add the new members in the same style. Method becomes null when empty, matching the priorities. RefreshHz and FramesPerTick only mean something for a presented test, so I gate them on Presented() and emit null otherwise; a flush test writing 0 Hz would read as a real measurement. MissedFrames is always a plain number. BudgetDrops is an array of JSON strings, built the way the disturbed rounds are joined, but each entry goes through JsonString. Each round row becomes a nested object built with JsonObject, so the escaping and layout match the outer object and I write no second serializer. OnsetUst of 0 means the display did not report the time, so I emit null there; a zero on the monotonic clock would mislead. Missed becomes a JSON boolean and the presses become a numeric array. When a test was not presented, Rounds is empty and the array is simply [].

A test should cover three cases. A presented summary with two rounds, one of them with OnsetUst 0 and no presses, should give exactly the expected JSON. A flush summary should give null for refresh_hz and frames_per_tick and empty arrays. An old summary with no method should give method null. BudgetDrops entries need escaping checked. It is probably worth also checking that the field order stays stable for consumers.